When a pupil's own sheet is mixed, its history line carries no sheet code or pupil name, so `quillmere key CODE` cannot find that sheet's key. Mixed sheets should be recorded and findable the same way as other pupil sheets, and a pupil name containing ‖ must not break the line.

Today `HistoryLine` has an optional `sheetCode` plus `pupilName`, filled from a last field "sheet=CODE NAME". Its comment limits that field to a pupil's own sheet; going by the task, mixed pupil sheets are written without it. `pupilSheetField` builds the field and writes a bar in the name as a full-width ｜, which probably keeps the name from splitting the line's bar-separated fields. The key lookup depends on this field, so mixed sheets are invisible to it. I'd rather give mixed sheets the same field than add a separate mixed-only one, because then parsing and `quillmere key` keep a single path.

Mixed lines probably use ‖ as a separator of their own, so a ‖ in a pupil's name must be escaped too. I'll write it as two full-width ｜, by analogy with the single bar. I still need to check the code that writes mixed sheets, `parseHistoryLine` and the key command. Tests should cover a mixed pupil sheet producing the field, `parseHistoryLine` reading the code and name back, names holding | and ‖ being written escaped, and lines without the field still parsing with `sheetCode` empty.